Contact writes (adding, editing and deleting a contact, and the contact sign-in) show the backend's message from inside the contact service. That makes the service hard to test and hard to reuse without alerts popping up, and it mixes presentation into the data layer. The service should only return the backend's answer. The contact controller should decide what the user sees and whether the write counts as a success. The same alert titles and the same follow-up behaviour must stay: clearing the form and reloading the lists.

Today ContactService::add and update await ApiHelper::write with a Persian title and return a bool. remove returns nothing, and authContact calls writeWithAnswer with its own title and parses the contact itself. So each of these calls raises its alert deep in the service. The controller just trusts the bool. On the service side, the plan is to return ApiHelper::writeAnswer as a WriteAnswer and let the caller present it. For sign-in, the parsing moves into a plain signInContact(const WriteAnswer&), which gives none unless the answer is both answered and successful.

In ContactController, addAsync and updateContactAsync take the WriteAnswer and run it through request_alerts::showAnswer with the titles the service used before. The bool it returns keeps driving clear() and the reload. I'm relying on showAnswer to hold the old rule: true only for a 200 with success. That needs a check against its implementation. deleteContactAsync still ignores the outcome and reloads either way, as before. I'll note that with a comment so nobody later adds a branch on it. The controller does not call authContact directly today, so I add authContactAsync to show the sign-in alert and then hand off to signInContact. Its declaration goes in the controller's header. Any other callers of the old authContact need a look, since its return type changes.

Tests should pin down a few things. The service itself raises no alert. The controller shows exactly one alert with the right title. A failed add or update neither clears the form nor reloads. A delete reloads whatever the answer. Sign-in yields a contact only when the answer is successful.